When a GEDCOM line is parsed, only its trimmed value is kept, and the number of blank bytes that stood before it is lost. Continuation lines (CONC/CONT) need that information to put a continued value back together exactly as it was written. Both the line parser and the streaming line scanner should report, for each line, how far into the raw value the trimmed value begins.

Today ParseGedcomLine takes up to kGedcomValueBytes bytes after the tag's space, trims the blanks at both ends and stores only the result. GedcomLineScanner::finish does the same with value_. Whatever blanks came before the value are gone. The importer is about to gather continuation lines into a pending value before dispatching it, and a CONC piece whose text starts with blanks cannot be joined correctly without knowing how much was trimmed. So I am adding a valueIndent field to GedcomLine. In the scanner, trimBlanks returns a view into value_, so the indent is just the pointer difference between the trimmed view and value_. In ParseGedcomLine I keep the untrimmed slice and find the first byte of the trimmed value inside it. That gives the same offset, because every byte in front of that first non-blank byte is blank.

There are edge cases. An empty value has to give an indent of 0, not npos or a garbage difference. finish also has to reset valueIndent at the start, next to the other clears, so that a level-0 or tagless line does not carry a stale indent. The field probably needs declaring in the GEDCOM line header, and that still needs checking. Tests should cover a value with leading blanks, a blank-only value, a line with no value, and reuse of the same GedcomLine across scanner calls. The parser and the scanner should agree on every case.